The simulated camera has no GenICam file access, so client code that opens, reads, writes or deletes device files through the FileSelector, FileOperation and FileAccessBuffer features cannot be exercised against it. The simulator should serve a small set of files: a 64 KiB UserData, a read-only UserSet1 and a UserFile1 of up to 16 KiB. Users need command-line control over how file transfers misbehave: the buffer size, an operation that always fails, an execute that stays busy for some reads, a missing status or size feature, and overflow at end of file. That lets client error handling be tested without real hardware.

Today the option tables in this file offer stream-channel faults through value_options, and flags such as drop-resent, event-duplicates and ptp through flag_options. Each entry writes into a SimConfig field. Nothing configures files. The other parts of the change give SimConfig a files member, pass it to the device's file access unit and to device_xml, and resolve file features from a served description. My job here is to expose that configuration on the command line and document it in the help text.

The value options follow the existing Setter pattern. file-buffer has to be a length the description can state as a register. I parse it with set_uint capped at 65536 and also require it to be at least 4 and a multiple of 4. If the number is rejected, I leave c.files.buffer untouched and return false, so a bad value never partly overwrites the default of 512. file-fail maps the exact names Open, Close, Read, Write and Delete to FileOp. These are the same names the description scan uses for FileOperationSelector entries. Anything else is rejected. file-busy reuses set_uint with a cap of 1000 for busy_reads, which is enough to test polling. The three on/off faults (no status, no size, overflow at end) become flags that clear describe_status or describe_size or set overflow_at_end. I keep them as flags rather than value options because they take no argument.

For edge cases, names are case-sensitive, so "read" is rejected. A buffer of 4 and one of 65536 are both accepted, while 2, 6 and 65540 are not. The help text needs to state the range and the multiple-of-4 rule, so users don't guess. I still need to check that SimConfig really has files.buffer, fail, busy_reads, describe_status, describe_size and overflow_at_end under those names, and that the device side honours each of them.

Tests for the parser should pin down the following. file-buffer accepts 4, 512 and 65536, rejects 0, 2, 6 and 65540, and keeps the previous value after a rejection. file-fail takes each op name and rejects unknown names. file-busy rejects values above 1000. Each flag sets its field. Device-level tests would then check that a failed op reports Failure and that busy reads count down.